Two test files each carry their own copy of the helpers that set the soft process limit and lift it on the third retry pause. The copies can drift apart. I want one shared definition in the common test header that both test files use.

Right now the run-observer tests and the FIFO launching tests each define their own SetProcessLimit, g_retries and LiftLimitOnThirdRetry. The bodies are the same: read RLIMIT_NPROC, set the soft limit (RLIM_INFINITY means up to the hard limit), and lift the limit when a 1000 ms pause is the third retry. Only one of the two copies has a comment on the retry helper. The natural place for shared code is the vorn_test namespace in the common test header, next to LogCapture, so the helpers move there.

Because the definitions sit in a header, the functions and the atomic counter must be inline. Otherwise two test files that include the header and link into one binary would give duplicate symbols. The inline variable also means there is probably a single shared g_retries across files, so a test that relies on it may need to reset it first. That still needs a look. The header needs sys/resource.h. Each test file swaps its local copy for using-declarations, so the tests stay as they are. It probably also needs atomic from somewhere, which I should check.